Checking whether we are on the interpreter's main thread imports threading and calls into Python each time. On interpreters whose runtime reports this directly, the check should ask the runtime instead. The answer must stay the same, including in a forked child.

Today `in_main_thread` imports `threading` and compares `main_thread().ident` with `get_ident()` on every call. It runs next to the SIGINT handling, so each check pays for a module lookup and Python calls. It also relies on `threading` agreeing with the thread where the runtime actually runs signal handlers. Before 3.13 the runtime answers this itself through `_PyOS_IsMainThread`. That function means "main thread of the main interpreter", and the runtime resets it in a forked child. This is the same thread `threading.main_thread()` names, so the result should not change.

From 3.13 on, that private call is probably no longer reachable from extension headers, so I keep the `threading` comparison there behind a `PY_VERSION_HEX` guard rather than copying runtime internals. I'll say in a comment which thread is meant.

A test should check three cases: true on the main thread, false on a worker thread, and true in a forked child on the thread that forked, on both sides of the version boundary.